When the album is built from the window, photos whose JPEG data is damaged but still decodable end up in the album silently, and their pictures may show a grey band. The user should be told after the build which photos are affected, so they can check or replace them.

In btnVytvoritAlbumClick the front end reads the BuildOutcome only for the photo count and whether the page was reached, and then checks closeAfterBuild_. The build now collects damaged-but-decodable photos in BuildOutcome::damagedPhotos, each as a path with libjpeg's warning. The command-line front end already prints these as warnings, not failures, but the window ignores them. I want a notice after the build naming each damaged photo, shown only when the build did not end in Ending::Failed, because on failure the album is not written and the error already covers it. Stopped or Done with damaged photos should both warn.

I build the text in a small helper, damagedPhotosText, a Czech heading followed by one photo per line, joined with kCrLf from common/Messages.h. That header has to be included. The notice goes before the closeAfterBuild_ check, which probably lets the user see it before the window closes. A test should pin down that there is no notice when the list is empty or the build failed, and that every entry appears on its own line.